Grouping by an arithmetic expression such as `price % 6` or `price * code` currently sends every row through the slow general evaluation path. That path needs an arena and evaluates each key part separately. Only column, strftime, substr and round keys get the direct, allocation-free key computation. Arithmetic over columns and constants is common in GROUP BY, so these keys should take the fast path as well. The keys they produce must be exactly the same as before, including on short and empty rows. Strftime keys on ISO-laid-out dates should also avoid re-deriving their layout for every row.

Today `computeKeyPart` handles the kind-specific keys directly into a scratch buffer. For `GroupKeyKind::expression` it returns an empty slice, and `hasExpressionKeys` reports any expression key so the caller falls back to `evalKeyPart`, which uses an arena. It also returns empty whenever `key.column >= field_count`, whatever the kind. That is right for column-based kinds. An expression key, though, reads the columns it names, and a constant expression like `1 + 1` must still give "2" on a row with no fields.

The program now tells me whether it is `arithmetic()`, and `evalArithmeticText` renders such a program's value into a buffer of `kMaxNumberTextLength` bytes without allocating. So an arithmetic expression key can be computed in place. I'll add a small helper that returns that text for arithmetic programs and an empty slice otherwise. The switch will call it for the expression case. The short-row early exit will call it too for expression keys, marked `[[unlikely]]`. `hasExpressionKeys` must then count only non-arithmetic expression keys, so that a query whose expression keys are all arithmetic skips the arena path entirely. `keyPartScratchBytes` must reserve `kMaxNumberTextLength` for arithmetic expression keys, as it does for round. Otherwise `evalArithmeticText` could write past the scratch. I could teach the general evaluator to avoid the arena instead, but going through the program's own arithmetic form keeps the fast path narrow and checkable against the general rule.

For strftime I'll compute the key's run once at compile time with `strftimeRunOf(key.format)` and store it in `key.run`. That way `formatStrftime` can copy bytes from ISO-laid-out values instead of working out the format's span on every row. The format-only overload still exists for other callers.

Tests should pin the equivalence. For a mix of arithmetic keys (modulo, product, negation, constant, division by zero, fractional addition), `computeKeyPart` must equal `evalKeyPart` on rows that are normal, non-numeric, empty-valued, huge or integer-edge, short, and empty. `upper(code)` must stay non-arithmetic and keep `hasExpressionKeys` true. The scratch size must reach `kMaxNumberTextLength`. The run-based strftime must match the parsing rule on ISO dates, on dates with time in either separator form, on out-of-range and unpadded dates, on US dates, on non-dates and on empty values, at every buffer capacity.